The benchmark's per-dispatcher report is hard to read and one-sided. Processor time and wall time are mixed together on one line per measurement. Only the engine gets a lines-per-second rate. The headroom over the board's 125,000 lines a second is given only for the engine, never for the bare pump. The report should set processor time and wall time apart, show the bare pump and the engine side by side with a median, its range and a per-second rate, and give headroom for both. Each measurement should also be shorter, with more pairs per child process, so a run finishes sooner without losing samples.

At present `Report` prints a header and then four lines. The first is the bare pump's processor-time median and range, labelled "ns a call", with the wall-time summary tacked on after it. The second is the same for the engine, labelled "ns a line". The third is the engine/bare cost ratio checked against `TargetCostRatio`. The fourth is an "engine rate" line, which works out lines a second only for the engine and compares that with `BoardLinesPerSecond`, first from processor time and then from wall time. So the reader has to pick processor and wall figures out of the same line. The bare pump never gets a rate or a headroom figure, which makes the two hard to compare at a glance.

I want every timing to appear the same way: the median in nanoseconds with its range, then the per-second rate that follows from it. A small helper, `TimeAndRate`, builds that string from a `Summary`. It uses `WithRange(ns, 0)`, formats the rate as `1e9 / ns.median` with no decimals, and gives text like "2101 ns (2062 to 2121) = 475964 a second". I write it once instead of putting more format arguments inline, because it is used four times: processor and wall time for both the bare pump and the engine. `%-44s` pads each result so the lines form a table, grouped under "processor time" and "wall time" labels. The ratio line keeps its wording for target met or MISSED, but now says outright that the ratio is processor time a line. The headroom line reports both engine and bare pump, from processor time and from wall time. Each is divided by `BoardLinesPerSecond`.

Edge cases: the rate divides by `ns.median`. A median of zero would give infinity, but with at least a few hundred thousand lines per measurement a zero median is unlikely. I no longer keep `engineWall` as a local. I call `Summarise(d.engineWall)` and `Summarise(d.bareWall)` again in the headroom line. That costs little, since these are small vectors summarised twice per report. `std::snprintf` into a 64-byte buffer is plenty for one double rendered with `%.0f`. The rate text has no thousands separators, even though the comment shows commas, and I should accept that or fix it.

Separately, I'm cutting `Options::lines` from 1,000,000 to 250,000 and raising `PairsPerChild` from 2 to 4. Each child then does about half as much pumping in total, while every child contributes twice as many pairs, so there are more samples for the median and range. I should check that whatever reads `PairsPerChild` in the child and in `ReadChild` still sizes things correctly. I should also check whether any command-line help text quotes the old default for lines.

For testing, this is output formatting in a benchmark tool. The useful checks are that a run prints four aligned timing rows under the two headings, and that every rate matches 1e9 divided by its median. The headroom figures should equal those rates over 125,000, and the measurement count should reflect the larger number of pairs per child.